The environment change mode is a plain int with named constants 1 to 3. Any other number gets through the interfaces and has to be caught at run time. In MachineEnvironment::change, an unknown mode silently records a no-change and reports success. The mode should be a closed set of three values that the compiler checks, so an unknown mode cannot be passed at all.

Today EnvironmentValue::apply takes `int mode` and begins by comparing it against kReplace, kAppend and kInsert, returning noChange() for anything else. MachineEnvironment::change repeats that guard: it calls apply with no current value and records the empty record. Both guards exist only because the mode is an int. I am making Mode a scoped enum with exactly three enumerators. That lets me delete both guards instead of keeping them in sync. The numeric values 1 to 3 no longer matter here. Whatever turns the textual mode names into modes, such as the installer's name table, probably needs to map straight to enumerators. Code that printed the mode as a number, such as a test double, now has to print a name.

Every comparison becomes Mode::kReplace or Mode::kAppend. The apply declaration, changePrefixes, failChange and the RecordingSystem override all change signature with it. While I am there, the int-as-bool returns and isPath become bool. Tests should check that Replace still creates or replaces, that Append and Insert still refuse text that begins or ends with ";", and that an empty name still fails with "the variable has no name".